The core session record (AppSession) currently pulls in shell-layer headers: the instance-cooperation state, the shared session block, contexts and profile headers. That makes core depend on shell, so nothing in core can be built or tested without the shell. The record should stop exposing the shell's instance state as a complete member, and the shared block should be available from core. Cross-instance behaviour must not change: registration, slot handling, titles, the Window menu, close requests, and several instances running in one test process.

Today AppSession holds an InstanceState by value in its `instance` field. So core/app_session.h must see the full definition from shell/instances.h, and that header drags in std::function for the WindowActivator and whatever else the shell declares. The shared block header also lives under shell/, yet core's record owns a unique_ptr to SharedSessionBlock. The dependency runs the wrong way: core includes shell because of a few data members.

The cheapest fix is to make the member opaque. I'll forward-declare InstanceState in the core header and hold it in a unique_ptr with a custom deleter, InstanceStateDeleter. Its operator() is defined here, where the type is complete. This mirrors how DialogCache is already handled next to it with DialogCacheDeleter, so it fits the file's existing pattern. A plain unique_ptr with the default deleter would need the complete type wherever AppSession is destroyed, which defeats the point. Moving the whole InstanceState into core was another option, but then core would carry the activator callback and menu items that really belong to the shell. The shared block itself is plain shared-memory layout, so I'm moving its header to core/shared_block.h and pointing this file's include there.

Because the pointer starts empty, every `app.instance.x` in this file becomes `Instance(app).x`. The mutable overload creates the state on first use, so callers never need to check for null. I also want a const overload that never allocates. It returns a static default-constructed InstanceState when none exists yet, which reads as session id 0, window 0 and an empty title. That matches a fresh unregistered instance.

I need to check the edge cases where lazy creation fires from a read. OwnSlotIndex calls Instance(app) just to read sessionId, so it will create an empty state on an untouched session. That is harmless, since the state would read as zero either way and the early return still yields -1. UnregisterSession with no shared block now also creates the state to zero its id, which matches the old observable result. RegisterSession's early return for an already-registered instance still hands back the existing id, and the 32-session cap still writes 0. In Activate, the test hook is looked up through Instance(app).activateWindow before falling back to ActivateByTmux, so a test that sets the activator before registering still wins.

CheckSessionCooperation leaves this file and its declaration leaves instances.h. It shows a message box when cooperation is off, so it probably belongs with command dispatch. Every caller still needs a look to make sure it reaches the new home, and the test file already gains commands/dispatch.h and shell/instance_ports.h includes, which suggests where. Anything else that used `app.instance.` directly, or included shell/shared_block.h, has to switch over. That includes the header comment on RefreshTitle, which should name Instance(app).title. The core header also drops its profiles/ and shell/contexts.h includes in favour of core headers, so any file that relied on those arriving transitively may need its own include.

In the instance tests, each `x.instance.field` becomes `Instance(x).field`, and the activator is installed through Instance(app) in NewSession. The existing expectations should hold unchanged: ids counting 1, 2, 3, compaction after leaving, the title "Verso[2]", the cap message, and reclaimed slots. I'd also like one small check that a freshly constructed AppSession reports session id 0 through the const accessor without creating state.